Reading a large record file, and then making the first edits to it, is slower than it needs to be. The first write to each fresh page of the read buffer costs a page fault. The block that holds a read file also has no spare room, so the first edit has to allocate and copy the whole block again. Reads and early edits of big files should avoid both costs.

Today ReadWholeFile resizes its buffer to the file size plus one plus `spare` and reads into it. The kernel then faults in every page of that buffer one at a time as read writes it. The block is sized exactly, so when edits adopt it and TakeSpareBlock needs a bigger one, a fresh block is allocated and touched page by page again. TakeSpareBlock also gives room to grow only when forEdit is set. On Linux, MADV_POPULATE_WRITE can populate a whole range in one call. I'll put that behind a helper declared in this header, next to ReadWholeFile. The helper has to work on whole pages only: round the start up and the end down, and skip ranges shorter than a page. It hard-codes the value 23, because older headers lack the name. An older kernel simply fails the madvise call, which is ignored, and other platforms do nothing.

ReadWholeFile gets an opt-in roomToGrow that reserves half as much again, so that capacity costs nothing until it is filled. It must not change the default behaviour, so ReadNISTFromFile opts in. In TakeSpareBlock I prefault only past the block's previous size. For that, AdoptBlock must stop clearing the old block, so that its size still marks what is already filled. A test should check that the bytes read are unchanged and that capacity grows when roomToGrow is set.